The variable grid in the expression editor dialog (and the expression browser) is a table widget that builds a separate item object for every cell. Lists can hold millions of rows, for example from a self-test file. Loading or scanning such a list is slow and memory-heavy. The grid should handle lists that large smoothly. Renaming the column title, noticing edits, and counting rows must keep working as they do now.

Today TValueListEditor derives from QTableWidget, so every row carries two QTableWidgetItems. The dialog here relies on that widget API. It retitles column 1 by creating a new QTableWidgetItem for the header. It watches QTableWidget::itemChanged to re-run nazovCmbChange. AddMissingVariables walks rowCount() and reads Key(row) to build its case-folded set. With a huge list, the per-cell items are the cost. I am moving the editor to a QTableView backed by a model that keeps each row as its 'name=value' line plus the length of the name, so the view only lays out the rows it shows. I am not just keeping QTableWidget and blocking signals during loads, because the items themselves are the problem.

This dialog must stop using the inherited widget calls. The header change goes through a new SetTitle(column, text), which leaves the title row shown or hidden as it was. The change notification becomes a ListChanged signal that fires on typing, setting, inserting, deleting or replacing the whole list. The loop uses RowCount(). The model's SetCell ignores a text written over the same text, so closing an editor without typing does not trigger nazovCmbChange. The browser form, the translation-table Column overload and the grid tests need the same switch. Tests should check that typing a cell updates the grid lines and emits ListChanged, and that a header retranslation lands on column 1.